Some inventory items are supposed to show a full-screen still from RESOURCE.I04, and one is supposed to play a tape recording. Today nothing in the gameplay loop's interface can do either. The inventory actions that need these cannot run, and it matters that they can, because they are part of the game.

The gameplay-loop base class already has do-nothing virtual hooks for shared inventory behaviour, such as playSharedInventorySound and showTravelScreenViewer. Nothing there lets shared inventory code show one of the five RESOURCE.I04 stills (ids 0..4), or play the Ziv tape. I'll add two virtual hooks next to the existing ones, showInventoryMedia and playZivTapeRecording. Each returns bool, so a caller can tell when loading fails and fall back, probably to a remark, instead of assuming the media ran. The defaults return false, so loops that don't support media report failure rather than faking success. A small InventoryMediaId typedef documents the range, and the comment states the 0..4 bound.

The playable scene probably overrides both hooks, through a forward-declared media player. That still needs a look. Tests should cover an id outside 0..4, a missing resource returning false, and a still staying up until it is dismissed.